In vCard 2.1 exports, a ";" inside a single-value field such as FN, a phone number, EMAIL, BDAY or NOTE is written bare. 2.1 readers split a value at any bare ";", so these values come back cut apart. Every 2.1 value except CATEGORIES, which is itself a ";" list, should escape ";".

Today appendValue takes a `component` flag, and in 2.1 mode it escapes ";" only when that flag is true. Only the N and ADR parts and ORG pass true. FN, the TEL lines, EMAIL, BDAY and NOTE pass false and keep their semicolons bare. The 2.1 categories path also passes false, and that is correct there, because the stored "Work,Clients;Golf" is meant to stay a ";" list. The problem is that the flag is set for the wrong set of fields. Almost every value needs escaping, and only the categories do not.

So I'll invert the meaning. The parameter becomes `keepSemicolons` and defaults to false, so every call in appendCard drops its argument. The 2.1 branch of appendCategories passes true. The 3.0/4.0 branch is unaffected by the flag, since it always escapes backslash, comma and ";". I'll update the header comment to match. The sample notes get a ";" before the line break so that a test can pin down an escaped ";" in the 2.1 NOTE while CATEGORIES stays unescaped.